When a user picks a file that is not a diagnostic log through "View a Saved Diagnostic File", the refusal should explain itself and then hand the user straight back to the files dialog, so they can pick another file. It should not open an empty viewer they must close first. The road test should hold the app to this behaviour.

The road test drives the settings menu, opens the diagnostic files dialog, and feeds it each bad file from `cases` through a FileDialogResult. It then records what is seen in `seen`. Its header comment says a refused file "lists nothing", which suggests a viewer still opens, only empty. The wanted behaviour is that a refusal opens no viewer at all and the files dialog stays up for the next choice. The callback therefore needs a branch for the moment when the files dialog is up, a view has been asked for, and a message box has appeared. In that branch it records the prompts with no listing, clears `viewAsked` so the next case is fed into the same dialog, and cancels the dialog with kIdCancel once every case has been seen.

This branch goes before the `!viewAsked` branch, though the two cannot both hold, since one needs `viewAsked` set and the other needs it clear. I also reword the comment to match. The product code that stops the viewer from opening on a refusal still needs a look. The test should pin down that each case gives its message box without a viewer, and that the saved-log case still shows.